The field replay benchmark is meant to check one target: replaying the same recorded stream with the 20 fields decoded takes at most 10 % longer than replaying it without fields. Today it reports only frames per second for each run. Whoever checks the target has to work out the ratio by hand from two separate rows, and that rate says nothing on whether the extra cost is processor work or waiting. The runs with fields should report directly how much more processor time and wall time they took than the runs without, so the target can be read at a glance.

BM_ReplayFields runs with range(0) either zero or not. It replays the synthetic stream once to warm up. In the loop it replays, and then, with timing paused, checks DataPacketCount against kFramesPerSecond * kSeconds, takes the written files and empties the log directory. The only counter it sets is frames_per_s, a kIsRate counter over the iterations. Nothing ties the with-fields run to the without-fields run, so the 10 % target in the header comment can't be read off the output.

I'll time each replay() call myself rather than rely on the library's timing. Calling Now() right before and right after replay() keeps the bookkeeping done while timing is paused out of the numbers. It also gives both processor time, from CLOCK_PROCESS_CPUTIME_ID, and wall time, from steady_clock. Process CPU time counts every thread the logger runs, which is what decoding costs. Wall time shows whether that cost reaches the user. I'll add cpu_ms and wall_ms per replay as plain counters, divided by the iteration count.

The comparison needs the without-fields result when the with-fields run finishes. The library runs the benchmarks one after another in one process. I'll keep a file-level sum of the per-replay means from the runs without fields, plus a count of them. With repetitions there can be several such runs, and the mean of all of them is a fairer baseline than the last one alone. A run with fields then reports cpu_vs_none_pct and wall_vs_none_pct as 100 times (its per-replay time divided by the baseline mean, minus one). This relies on the without-fields argument being registered, and so run, before the with-fields one. That ordering is probably already how the arguments are listed, but I need to check it. If no run without fields has happened yet, for example under a filter, the percentages are simply left out rather than divided by zero.

Edge cases: a run flagged with SkipWithError still adds to the sums. I'll leave that, since the error is reported anyway. The baseline only averages runs from the same process, which is the intent: same machine, same load. Negative percentages are possible when fields cost less than the noise, and that's fine to report as is. I need to add the time.h and chrono includes, and the header comment should name the new counters and explain what they mean.

This is a benchmark, so there is no unit test to add. What matters is that the with-fields row shows both percentages, that they stay at or below 10, and that cpu_ms and wall_ms stay close to the library's own per-iteration time. Alongside this, the number-parsing and field-decoding work in other files is what the benchmark is meant to measure. Its new tests (reading tokens in place, short numbers followed by more characters, matches near the end of a block) cover correctness separately.